When another station holds the register tables (Firme.dbf or MDOS.dbf under DBF) exclusively, opening the main online window should not fail with an internal error or a confusing state. It should tell the user "Drugi korisnik trenutno koristi tabelu <table>. Pokusajte kasnije." and end the program with exit code 1, before any list tries to read the table. The maintenance CLI needs the same behaviour.

In the main window's start path (app::TFOSMAIN constructed from the program and its options), the register tables are opened and then read by the lists. If another station holds one of them under a write share lock, the start has nothing clear to say. I want the window's start to find that the table is taken, name it with its path relative to the data folder, and end through store::EndProgram with exit code 1. That ending has to happen before any list reads the table, so no partial UI appears. The maintenance CLI has the same problem, and its tests expect one message and exit 1 for each held table, with no Error.txt written. So the check probably belongs in shared store code rather than in the window alone. I still need to look at where DBOPENALL reports its open failures.

For the test I prepare a ProgramFolder, run store::DBOPENALL and close all areas so the fixture itself holds nothing. Then an OsFile in the test process takes openShareLocked with ReadWrite access and LockKind::Write on the held path. Constructing TFOSMAIN should throw EndProgram with exit code 1, and the UI should have exactly one message, naming the table. I run this for both Firme.dbf and MDOS.dbf, because either one alone must be enough to stop the start. The test needs the common/os_file.h and store/end_program.h includes.